Operators have no way to manage individual users of a project from the service. They cannot look a user up by ID prefix, email or phone, or log out all of a user's devices except one. They cannot give a single user limits that differ from the project's, export everything held about a user, erase a user in a way that cannot be reversed, or delete a whole project. These are needed for support work and for data-subject requests. Per-user limits also have to take effect at once, including on any challenges the user is already stuck on.

Today the service can render a user as JSON and list projects, but it offers operators nothing that acts on one user. The backend's `context` builds a `CallContext` from a `UserKey` alone. That means every rule check sees only the project's settings and cannot know anything particular to the user being edited. Per-user limits cannot fit into that shape, so this is where I start.

I change `context` to take the `UserRecord` and have it compute `userLimits(settings, user, now)`, which the `CallContext` then carries. The user cache probably has to pass the record it already holds, and that needs checking at the call site. `CallContext` stops being built by aggregate initialisation and gets a real constructor. For the override itself, `setLimitOverride` edits the user through `onUserAndWait`. It reports whether the user is known by checking `version > 0`, and it leaves unknown users untouched so that no empty user gets created. It marks the profile changed so the override is committed; the stores gain a `limit_override` column for it. It then calls `resolveWithinLimits`, because a challenge raised at the old limit should end once the user is within the new one.

`logoutUser` collects the device ids first and only then detaches them. Detaching while iterating over `edit.user().devices` would invalidate the loop. Each detach is tagged "operator", and the device named by `keep` is spared, so an empty `keep` logs out everything. The returned deliveries are the logout notices the caller has to send.

Erasure reuses these pieces. It returns nullopt when `userJSON` finds nothing, logs out every device, and then asks the store to erase under a pseudonym. The pseudonym is an HMAC of project and user under `codeKey`, cut to 16 hex characters. It is one-way and the same on every call, so repeated erasures and audit references stay consistent. The cache still holds the old record, so I read the held version first and then call `heard` with `version + 1`. That forces the next access to reread the store rather than rebuild from memory. An edge case I accept for now is that the steps are separate waits and a concurrent edit could land between them.

Export starts from `userJSON` and adds the known devices, the device-change times and the audit entries about the user. The audit entries are capped at 10,000 and come from a new store query ordered by seq descending. Zero time points for `toldAt` and `trustedUntil` are left out rather than printed as the epoch. Separately, I stop including `last_access` in the device JSON that `deviceJSON` produces. For `deleteProject` I could try to evict just that project's users, but `dropAll` is simpler and deleting a project is rare. After `dropAll` I call `projectChanged` so the held project is reread and found gone. `searchUsers` simply delegates to the store; the SQL stores get indexes on lowered email and phone, and on audit by subject, and one of them also gets an index on user id.

Tests should pin down several things. A limit override applies on the next call and resolves challenges at a limit. `setLimitOverride` returns false for an unknown user and creates nothing. `logoutUser` keeps exactly the named device. Erasing twice gives the same pseudonym, and afterwards the user reads back empty rather than from stale cache. Export omits unset timestamps and lists audit entries newest first. Deleting a project drops its users from the cache. Search should also match an email case-insensitively.